Splitting a compressed skin package for inspection decodes every bitmap in full: the frame, inactive and mask pictures, each further picture, and every native art image. Callers of the split only need to know which pictures are present and how large each one is. Decoding everything costs time and memory for nothing. The split should report just the dimensions of each picture and native art entry, keeping the art's picture number and factor. A damaged or oversized picture must still be rejected as it is today.

Today SplitPackage inflates the package into a plain byte vector. It fills the picture fields with ReadFlaggedBmp, the further pictures with ReadBmp, and the native art with ReadNativeArt, so every BMP goes through gdi::readBmp. The reader now has SkipBmp and SkipFlaggedBmp. They run gdi::checkBmp under PackagePictureLimits, advance by the header's fileSize, and return the header together with the file span. SkipNativeArt works the same way over an already inflated art stream and still throws when a factor is not 2 or 3. This lets me take width and height from each header without decoding any pixels, and checkBmp still rejects bad or oversized headers.

I'll add a small local SizeOf helper that turns a PackedBmp into a gdi::Size. The flagged lambda will return an optional size, empty when the flag byte is not 0. The version-2 pair of extra pictures stays passed over through that same lambda. For the native art, I inflate NativeArtStream myself into InflatedBytes, and only when that stream is not empty. Then I copy each entry's picture, factor and art size. The spans point into the package or the inflated art buffer, so every size has to be taken while those buffers are still alive. Copying values out does that.

OpenedPackage's picture, inactivePicture, activePictures and nativeArt fields have to hold sizes instead of bitmaps, and whatever consumes them probably needs a look. Tests should pin down a few things: sizes that match the pictures' real dimensions, nullopt for absent flagged pictures, native art keeping its picture and factor, an early return for a too-high version, and ESkinReadError for a truncated package.